The routine that reads a list size from the device repeats the whole request, exchange, decode and check sequence by hand. Every other single-item read goes through one shared path. Because of this, the count reader can drift from the others in how it reports failures or applies decode checks. It should use the same read path while keeping its own retry count and leaving the count untouched on failure.

Right now ReadCount builds its own reply buffer sized with ReplySize(code) and calls Exchange with its caller-supplied attempts. It then wraps the reply in a Reader, pulls `digits` hex digits from byte 3, and assigns Count only if Decoded passes. That is exactly what ReadReply does, except ReadReply always uses the default retry count, so ReadCount could not use it. I want to give ReadReply an extra attempts parameter that defaults to Attempts and passes it to Exchange. Existing callers like ReadItem keep their behaviour, and ReadCount can become a lambda that decodes into a local `value`. Count is assigned only when ReadReply returns true. This is the same "assign out-arguments only on success" rule the comment on ReadReply states.

One subtlety is buffer sizing. The old code used ReplySize(code), but ReadReply uses ReplySize(request[1]). These match only if NewRequest puts the code at byte 1, which is probably true given how ReadItem relies on it, but I'll confirm it. Tests should show that on a failed exchange or a bad decode, Count keeps its prior value. They should also show the attempts argument still limits retries, and that a good reply yields the parsed hex value.